With several workers, the parallel marking path leaves most of the work's memory traffic to moving the marked text itself. Each worker writes a piece's full marked form, which can be up to twice the size of the piece, into a ring slot. The calling thread then reads that block on another processor to write it out. This costs bandwidth between caches and gives every slot a large output block. The output should be byte-for-byte what it is today, with far less data crossing from the marking threads to the writing thread.

Today each `Slot` in the ring holds a piece of text and a `marked` block of `out_capacity` bytes plus `COPY_SLACK`, where `out_capacity` is twice the piece capacity. `mark_piece` points the worker's `TextMarker` writer at that block and feeds the piece. The marker then writes the text with the marks spread into it, and `slot->length` records how much was written. Later the calling thread hands `next->marked` to `block_writer_put`. So every byte of marked output that a worker produces is made in one processor's cache and consumed from another's. That marked data is more than eight times the size of the marks that describe it, since a mark is one bit per byte of text.

The marker already keeps what the caller needs. `TextMarker::marks` holds one bit per byte, bit i of word k meaning a mark after byte 64k + i. `write_marked` builds the output from it. I want the workers to stop at the bits and leave the spreading to the calling thread. The caller spreads them into a single block of its own, `spread`, sized for twice a piece plus `COPY_SLACK`, and writes from there. That block is reused for every piece, so it stays in the writing processor's caches. Only the text and the small mark arrays move between threads.

The code offers another route: keep the workers writing marked text but shrink or reuse the slot blocks. That still ships the expanded output across processors, which is the cost I am after. I could also add a separate marks-only feed function, but `text_marker_feed` writes at three exits: the in-long-run case, the whole-rest-is-one-run case, and the normal end. A `marks_only` flag on `TextMarker`, checked in one `write_block` helper, keeps those paths shared. Workers set it in `worker_create`. The caller's own sequential marker keeps the default of false. Each slot's `marks` is sized by a shared `text_marker_mark_words(capacity)`, so it matches what the marker allocates, including the `MARK_WORDS_PAST` extra words.

Other code has to change with it. `Slot` loses `marked` and `length` and gains `marks`. `Shared` loses `out_capacity`. `mark_piece` no longer needs `Shared`. The ring's large-page block is sized with the marks' bytes, rounded to 64. The worker now remembers `own_marks` rather than `own_block`, so `worker_destroy` can restore the pointer before `text_marker_destroy` frees it. `spread` is released with the ring. The worker's `TextMarker` still allocates a writer block it no longer uses. That is wasteful but harmless, and I leave it for now.

Edge cases need care. A piece with `count == 0` is never fed, so its marks are whatever the slot last held. I need to confirm that `expand_marks` over an empty range reads none of them and returns `spread` unchanged. For the long-run early exits, I must check that the `marks` array is fully set for the block even though no writing happens there. Before, `write_marked` ran on those paths too, so the marks it read had to be right already. That is probably fine, but it still needs a look. `expand_marks` must also produce exactly what `write_marked` produced for the same marks, including a mark after the last byte of a piece.

A test should run the parallel path and the single-threaded path on the same inputs and compare the outputs byte for byte. It should cover empty input, input that fits in one piece (`whole`), runs of letters that cross piece boundaries and exceed `WALK_LIMIT`, texts that are one run from start to end, and several worker counts including zero. It should also use piece sizes that make a piece end exactly on a 64-byte boundary and just past one.